The KitPlug adapter header names its data members with a trailing underscore: host_, keepTailsParam_ and plug_. Other kit classes I am touching at the same time, such as the VST3 wrapper and its view, also use that style today, and they are moving to the iPlug-style m prefix. This header should be brought in line so the VST3 adapter layer reads as one codebase with the iPlug code it wraps. The change is naming only. Behaviour, the public interface and the order of the members must stay exactly as they are.

KitPlug is a thin adapter. It holds a reference to the HostEdits sink, the index of the keep-tails parameter (or -1), and the owned IPlug as a unique_ptr. Nearly every override forwards straight to that plug. The three members are called host_, keepTailsParam_ and plug_. The same trailing-underscore style shows up in the VST3 view (effect_, graphics_, frame_, refCount_) and in the wrapper (nPresets_, hostContext_). Meanwhile the iPlug types it talks to use the m prefix, for example mTransportIsRunning and mMakeGraphicsFunc. Two conventions sit side by side in the same files, and I want one.

The fix is a plain rename to mHost, mKeepTailsParam and mPlug. I am keeping the declaration order as it is: the host reference first, then the int, then the unique_ptr. The constructor initialises mHost and mKeepTailsParam in that order, and mPlug is filled in later by Make. Keeping the order means member initialisation order and destruction order do not change. That matters for the plug, because it should still be destroyed while mHost is valid, since it may call back through BeginEdit, PerformEdit or EndEdit.

I could hide the members behind accessors instead, but the header already exposes GetIPlug and GetEditorDelegate for outside callers. Adding more wrappers would go beyond a naming fix. I could also leave this header alone and rename only elsewhere, but KitPlug is where the inconsistency is easiest to see, because it sits right against IPlug code.

All inline bodies in the header have to switch over: GetIPlug, NParams, DoesMidiIn, Latency, SetChannelConnections, SupportsSampleRate, ProcessBlock, OnIdle, NPresets, RestorePreset, GetEditorDelegate and the three edit forwarders. The out-of-line definitions need the same rename. That includes Make, which assigns the plug and returns null when make yields nothing, plus the param helpers, Reset, SetTimeInfo, ProcessMidiMsg, and probably the state, preset-name and keep-tails bodies further down.

The wrapper's own member for its plug is being renamed to mPlug too. The view reaches it as effect.mPlug and mEffect.mHostContext, so those call sites have to move together. I should grep the whole project for plug_, host_ and keepTailsParam_ so nothing is left referring to a name that no longer exists. Any stragglers will fail to compile, so the build will catch them.

Behaviour does not change, so no new test is needed. The existing adapter tests should pass untouched. They should cover Make returning null when the factory gives nothing, Make letting the factory's exceptions through, parameters forwarding through DescribeParam and ToPlain, and edits reaching HostEdits. It is also worth confirming that a build with the usual warnings, including -Wnon-virtual-dtor, which the wrapper header is now silencing for the SDK interfaces, stays clean.